Two things in the pack store can lose objects. First, deduplicating staging (StageMode::Dedupe) and `reuse` treat a present locator as proof that the object is stored. A locator whose pack is gone, unreadable or too short serves no bytes, yet the object is skipped and never written again. Second, repack can delete a pack while a seal is rewriting it. A pack's key is the digest of its bytes, so resealing the same members in the same order gives the same key, and the age repack read may belong to the old copy it judged dead. Both should keep content readable. Also, a zero-age sweep should remove the staged copy and the locator together.

Today `stage` in Dedupe mode asks `index_->has(key)` and, when a locator exists, touches it and returns. Nothing checks that the locator decodes, that the pack it names still exists, or that the pack reaches the member's end. A damaged locator, or one left behind after its pack vanished, therefore stops the object from ever being staged again. `reuse` has the same weakness: it re-dates the locator and answers yes. I want one check that reads the locator, opens the pack, and reads a single byte: the one just past the member, where the next member or the pack's index lies. That proves the pack is long enough without reading the member's bytes. Absent, unreadable or undecodable locators and missing or short packs answer false. Only cancellation and an unreachable store are errors, so staging falls through and writes the object again, and the new locator replaces the old one. `reuse` answers true only on the same condition.

The repack problem is subtler. `do_repack` deletes a pack when this index owns the data store and the pack is at least kRepackGraceSecs old, on the assumption that anything sealed after the locators were read is young. That fails when a seal writes the same bytes again. `replace_keyed_many` lands on the same key, the age repack saw may be that of the earlier copy, and repack then deletes a pack whose locators are about to be written. An age check alone cannot tell the two copies apart.

So I am giving the store a small registry under its own mutex, `packs_mu_`. It holds a count of seals holding each pack and a set of packs being deleted. A seal takes the hold in `write_pack` right after hashing the pack's bytes and before writing it. The hold lasts until the seal has ended, meaning its locators are written or it failed. In `run_background` I release it before decrementing `pending_.background`, because the store may be destroyed once no seal runs. Deletion goes through a new `delete_pack`. It returns nothing if the pack is held. Otherwise it marks the pack as deleting, and a seal about to hold that pack waits on `packs_cv_`, then writes the pack afresh. While the mark stands, the deletion reads each member's locator and keeps the pack if any of them names it. A pack's key covers its members' keys, so only those locators can name it. A guard clears the mark and notifies on every exit, including error returns. `do_repack` counts bytes as freed only when a deletion actually happened and leaves the rest to a later run.

I considered re-checking age just before deleting, but the problem is that the age cannot distinguish the copies. I also considered taking `pending_mu_` for the whole deletion, but that would hold the seal lock across data-store I/O. A separate mutex with a wait-for-deletion rule keeps seals independent of repack except for the one pack they share. Holds are per handle, so another process's seal is still covered only by the age rule. The comment at the top of the repack file must say this.

`sweep_if_older_than` with min_age 0 should drop the staged copy and the locator together. It should report Deleted only when one of them went and no locator the index store could not remove stays. I am adding an `unstage` helper that returns the dropped size for this. The caller paths of `write_packs`, beyond the background seal, still need a look so that every seal passes a hold.

Tests should pin down four things. A Dedupe stage over a locator whose pack was deleted, or truncated before the member's end, writes the object again and makes it readable. `reuse` returns false in those cases. A repack run that judged a pack dead, while the same members are being resealed into an identical pack, leaves that pack and its new locators intact. A pack named by a current locator is not deleted and does not count toward the reclaimed total.